The program's frame class still carries the opaque name TFrmPrincipalXMLRV. That name says nothing about what the class is to someone reading the code or the tests. Rename it to a plain descriptive name. Its constructor, its behaviour and the object name it reports must stay exactly as they are.

The class in this header is the program's main frame. It holds the header, the navigation bar, the MDI area and the status bar, and it owns the cancel flag of a run. Its type name, TFrmPrincipalXMLRV, is hard to read. The options struct beside it is already called MainWindowOptions, and the tests live in a MainWindowTest fixture. MainWindow is the natural name, and it matches what already surrounds the class. I rename the class, its constructor and its destructor in the header. The parameter list stays the same: messages, navigation, options defaulting to {}, and parent.

Every out-of-line definition in the source has to follow: the constructor, the destructor, createHeader, createNavigationBar, createStatusBar, updateClock, navigationButton and allNavigationButtons. The pointer-to-member connects for exitClicked and updateClock need the new name too. The termination test and the main-window tests construct the type directly, and one connects to firstShown, so those need updating. The generator window is being renamed alongside, so the termination test's include and casts change with it. One thing is deliberate: objectName() still returns "TFrmPrincipalXMLRV". The caption test asserts that value, and it should keep pinning that the renamed type reports the same object name.